Two cases in the network copy from an old Mac are not handled well. First, when the user adds two items by hand that share a name, such as two files both called "Plan", both aim at the same place on the new Mac. The second must not overwrite the first, whether or not the user chose to replace existing items. It should be reported as a failure that says a different item of that name was already copied in this transfer, and the step should end as incomplete. Second, a preference folder on the old disk that is a symbolic link should arrive as a real folder holding what the link points to, not as a link.

The network copy suite already covers the choose-network, scan, add-by-hand and copy steps, and a case where no overwrite choice means nothing starts. Nothing yet covers two hand-added items with the same leaf name that go to the same destination, here Documents/Plan in the home folder. With "replace" chosen, the second item would probably replace the first, because the replace path cannot tell an item already on the new Mac from one this run just wrote. With "keep", the second would probably hit a generic "already exists" failure. That reason is wrong: the user never had a Plan on the new Mac. The local copy suite expects "同じ名前の項目がすでにあります。" for its same-name case. For the network transfer I want a separate reason, "同じ名前の別の項目を、この転送ですでにコピーしています。", so the user sees the clash is inside the transfer itself.

The fix belongs in the network copy step. It should remember which destinations it has written during the run and refuse a second write to the same one before it consults the replace choice. Handling it only in the replace routine would miss the "keep" case, and the other way round. The test is parameterised on the choice, with the cases named Replace and Keep, so both branches are pinned down. In each, the explanation names the item "Plan" and the destination path, the file still holds "first", and the instruction shows the incomplete text.

For the link case, the preference folder Kelmo初期設定 is moved into a Sync folder, and a symbolic link is left at the old location. The new Mac already has its own folder of that name containing a file, so replace has to act. The replace helper needs to follow the link and copy the target, so the result is a real directory and not a link. A link that points at nothing should fail with "リンク先が見つかりません。" and leave the old entry as it was. The helper's own tests should cover both outcomes. The network test checks that the copy is a directory under symlink_status, that its contents match the Sync folder, and that the step finishes with the done text.

The new assertions read file contents, so this file needs the file-facts support header. I'll also sort the includes while I'm there.